The real relocation run is slowed down: it scans the CSV text a second time just to count rewritten occurrences that fall outside picture references. That count should come from the dry run, the preflight, only. Real runs should stay fast, and their messages and JSON should not claim a count that was never taken.

Right now RunAdjustment always builds an OccurrencesInReferences, feeds it every chunk it reads, and sets occurrencesOutsideReferences as an int64_t defaulting to 0. That second scan of the text slows the real run down by about half. I'll build the counter only when options.dryRun is set, and make the field a std::optional<int64_t>. Leaving it a plain int at 0 would be ambiguous, because it would say "none outside" when nothing was counted. With the optional, "not counted" can be told apart from a real zero. JSON then gives null for outside_references on a real run instead of a number.

Every reader of the field has to change. In this file the Chinese and English summaries test value_or(0) > 0 and then dereference. PrintRunDetails does the same, and RunJson emits Json() when the field is empty. Tests should pin down three things. A real run leaves the field empty. A dry run reports 0 or 1 as expected, and the English note still appears for a dry-run report. On the CLI, the real run's warning line is gone, its JSON carries null, and --dry-run --json still reports 1.